While a long job shows its progress, any input makes the program draw at full input rate for many frames, because the moving progress never lets a frame look like the one before. The job alone is also drawn more often than needed, which costs a software renderer too much processor time. Input during a job should settle quickly, and job frames should come less often.

Today `FramePacing::drew(settled)` ends the run of input-rate frames once a frame is `settled` and at least `fewest_frames_after_input` have been drawn. Otherwise it keeps going until `most_frames_after_input` frames. While a job moves a progress bar, no frame matches the last one, so every click or key press costs the full 30 frames at up to 60 a second. On top of that, the job rate of 1/15 s is more than progress needs. By the header's own estimate of about 20 ms a frame on a software renderer, 12 frames a second stay under a third of a core. So I lower `job_frame_seconds` to 1/12.

Treating job frames as settled would be wrong, because a window the toolkit is still measuring needs its extra frames. Instead I pass a second flag, `job_moves`, and end the run after a few frames when it is set. The caller sets it only when the job asked for a repaint and no window is being measured. That means the settling helper's window check has to become a public static on `FrameSettling`, and `take_repaint` has to run before `drew` in the loop. The flag defaults to false, so other callers of `drew` keep today's behaviour. One test should pin that a moving job stops the input run after exactly the new count. The rate tests should follow `job_frame_seconds` instead of fixed numbers.